The notification poller always schedules its reads by the real steady clock. So tests of intervals and event delivery have to sleep and poll with generous real-time waits, which makes them slow and unable to check exact timing. Tests need to drive the poller's time themselves.

Today NotificationPoller calls Clock::now() directly in several places: when a subscription is added, when run() picks the next due class, and twice in pollOnce. It also sleeps with wakeup_.wait_until on the real clock. A test therefore can only wait for reads to happen. It cannot say "one millisecond before the interval, nothing was read". I'll pass a shared PollerClock into the constructor and default it to a steady implementation when null, so existing callers keep their behaviour. Every now() and the wait go through that clock. The wait has to go through it too, not just now(). Otherwise a manual clock could move time forward while the thread still sleeps on the real deadline.

LocalService::Options needs a clock field to hand the clock on to the poller. The tests can then use a manual clock that advances time and waits until the poller settles. They should pin down that the baseline is read at once, that nothing is read at interval minus 1ms, and that the event arrives at exactly the interval.